The emulated older displays do not answer as the real hardware does when a host talks to the boot loader in their EPROM, the stage that loads the main firmware. Tools that reflash or probe these models through that loader cannot be exercised against the emulator. The emulated models that carry this loader should offer it.

Today makeDisplay assembles a display from modules depending on model id and protocol version: file transfer, service information for current models, the legacy line and a few listed ids, and so on. Nothing answers for the EPROM boot loader. I want an EpromBootLoader module added to the right models. Which models carry the loader probably does not follow the legacy-line or protocol-version tests already here. So I write a small hasEpromBootLoader helper in the anonymous namespace. It checks the id against an explicit list: 4, 5, 50, 53, 54, 56, 58, 114, 116 and 120. I keep this apart from the existing isOneOf list for service information, since the two sets overlap only partly.

The module is added last, after service information, so the order of the earlier modules stays the same. The module itself and its header live elsewhere and still need a look, as does the new HEX-file reading it probably uses. A test should build one listed model and one unlisted model and check that only the listed one carries the boot loader module. The boundary ids 4 and 120 are worth covering.